When an app is removed, the files an update left under the app's own names are deleted by hand-written Windows calls. Another file has its own copy of that same delete-or-defer-to-reboot rule. The removal path should use the shared behaviour, so that both places handle a held file the same way.

Today finish_removal walks own_leftovers(folder) and calls DeleteFileW on each one. When the delete fails, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The update code already has let_go for this, but it sits in an anonymous namespace. let_go also first checks whether the file is still present on disk before it schedules a reboot delete. The inline loop does not do that, so a file that has already gone could still get a pending rename queued. I'm moving let_go and move_file out of the anonymous namespace and declaring them in the header, then calling let_go here. That is better than keeping a second copy that is slightly different.

The same header change lets register_remover drop its raw MoveFileExW and use move_file. That call also gets move_file's retry window of about two seconds. A test should check that a leftover that can be deleted is removed, and that one already gone does not queue a reboot move.